Four address accessors on the WebSocket connection repeat the same lock-and-return code. Two test suites each define their own peer struct and their own code to start a Python peer. When a peer fails to start, the test carries on anyway. The duplication should go, and a peer that does not start should stop setup at once and report its log.

In TvynWSConnection, IP, Port, LocalIP and LocalPort each call IPVersion() to read and cache the addresses, then take a std::lock_guard on FStateMutex just to return one field. I want each body to be one line that returns a copy taken under that mutex, through Guarded. I'll check that Guarded locks FStateMutex and returns by value, not by reference, so the copy is made while the lock is held. Each call also gets a comment saying that IPVersion() fills the cache, so it does not look like a stray call.

On the test side, both suites define Peer and build the same python3 argv. The TCP suite also splits its arguments into a head holding "--port" and a tail. I'll move Peer and one StartPythonPeer into the shared test header. It always passes "--port P" and then the caller's arguments, so the TCP Start calls drop their "{"--port"}" head. Today a failed WaitForPort only raises an EXPECT failure and returns a peer that is not listening. Throwing std::runtime_error with the script name and the process log stops setup instead. The existing tests should pass unchanged. The Proxy and Socks helpers still build Peer by hand with aggregate init, so I'll check that they still compile against the shared struct.